The FFT floor benchmark reports only the minimum wall time over its repetitions. That number alone cannot tell whether a slow run spent its time computing or waiting, for example being descheduled on a busy machine or running with threads. We want it also to report the process's CPU time for the same timed region, again as the minimum over repetitions, next to the wall figure. The wall figure must stay the first field of the output line, because callers read it from there, and the header comment should say what is printed.

Right now main loops `reps` times. Each time it runs `transforms` calls to one_transform between two std::chrono::steady_clock reads and keeps the smallest duration in `best`. The printf writes `best` first, then the parameters, the alignment mode and a checksum. The comment beside the printf notes that the first field is what callers read, so the new number has to go after it and cannot replace it.

For CPU time I'm using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper in the anonymous namespace that returns seconds as a double. I prefer it to std::clock because it has nanosecond resolution and is clearly defined as the whole process's CPU time, which also covers any FFTW threads. getrusage would work too but is clumsier for this. This needs <ctime>, and clock_gettime is POSIX, which the benchmark probably targets already.

I take the CPU reading just outside the steady_clock pair, c0 before t0 and c1 after t1, so the CPU window covers the wall window. Both minima are kept independently in `best` and `best_cpu`, and they may come from different repetitions. That's fine, because each one is "the best this repetition count achieved". The checksum and the work inside the loop don't change.

The output line gets a second field, "%.6f s cpu", right after the wall time. Anything that parses beyond the first field probably needs a look. A test should check that the first token is still the wall time, and that the CPU figure is positive and not far above wall time for a single-threaded run. With reps of 1 both minima are simply that one run.